When a sale's closing stops partway and the operator says the NFC-e DANFE is missing, the copy printed after the restart looks exactly like an original. It should say "REIMPRESSÃO" on every printed copy, so paper from the same sale isn't mistaken for two separate documents.

This header declares the NFC-e document's overrides. Today `imprimeMarcando` takes only the sale, the document and the `antesDeEscrever` callback. That callback runs once the DANFE is rendered, just before it is shown or printed. Nothing tells the renderer that this print repeats a step found begun but not done. The receipt blocks already get a "REIMPRESSÃO" line from the closing, but the DANFE has no way to mark itself. So I am adding a `bool reimpressao` parameter to the base interface's `imprimeMarcando` and to this override, instead of a separate reprint method. The resume path already calls `imprimeMarcando`, and a parameter keeps one code path. The base default and `ComprovanteVenda` ignore the parameter, and `ComprovanteVenda::imprime` passes false.

In the implementation, the flag probably flows through `ImpressaoDANFEVenda::reimpressao` into the DANFE's `Reimpressao` field. That field sets the report parameter. Every paper copy should carry the mark, but the PDF, which is the sale's document, should not. A test should kill the till at each point, then answer that the DANFE is missing, and check that the second DANFE on paper contains "REIMPRESSÃO" while the first does not.